In bonded mode, the tunnel's path watch looks at the plain tunnel socket's flow to the relay. That socket is closed once connect returns, and it is not what carries the traffic. The watch should judge the path by the bonded channels' own flows, each from its local address and port to the aggregator, so that route loss is detected correctly for bonded tunnels.

Today the path watch gets a single TunnelFlow: the one socket's source, ports and mark. In bonded mode the traffic goes over the channels in the ChannelTable. Each channel has its own socket, and on Linux that socket is bound to its interface with SO_BINDTODEVICE. So the watch asks the OS about a flow that carries nothing. This header owns ChannelMap, so I am adding a free function next to it that builds each channel's flow. The source and port come from the socket's local_endpoint, and the relay port comes from the aggregator. On Linux the flow also takes the interface index found from the channel name. Channels with no socket are skipped, as are sockets whose local endpoint errors or is not IPv4.

I could hand the watch a fixed vector taken at connect time. I am not doing that, because channels come and go with interfaces. Instead the caller wraps this function in a callable that re-reads the table on each look. When try_read fails because a writer holds the table, it returns the last snapshot.

Tests should check three things: a socketless channel is dropped, the aggregator port is used as relay_port, and on Linux interface_index is set.